In the report dialog's table, editing a cell goes wrong in three ways. A Chinese character that comes through xdotool, an on-screen keyboard or a remote desktop never reaches the table or its edit box, so the cell cannot take it. The edit box closes while the user is typing, because the dialog re-lays itself out as the box opens or grows. And a box that has widened to fit its text still cuts off the end of that text. Typing into a cell should keep the edit open and show every character entered.

Today `TypeThroughInputMethod` hands the current GDK key press to the box's widget and reports the character as typed whenever it does so. It ignores whether `gtk_widget_event` took the key. A character that no keyboard layout has, put on a spare key only for the moment it is typed, goes to the X input method. That method looks the key up in the keymap after the moment has passed, finds nothing, and no character appears.

My fix is to return what `gtk_widget_event` reports, so the caller inserts the character itself when the box refuses it. `CGridCellEdit::HandleKeyDown` also needs to catch a key press that carries a Unicode character but no key code, with no Ctrl or Alt held, and `SendChar` it before any virtual-key handling. The helper `UntranslatedCharacter` does that test and is shared with the table, which starts an edit from such a key. I prefer this to recovering the keymap entry, because the toolkit already read the character when the key arrived.

In `Widen`, the width compares the text extent against the rect, but the box's border and padding take room too. Passing the extent through `GetSizeFromTextSize` counts that frame. The edit closing comes from the table's size handler: GTK sizes it first without the vertical bar, then with it. That handler should wait until the layout settles before it ends an edit.

The test should lay out the real dialog with non-overlay scroll bars. It should type a long number key by key, then check that the box stays open, holds the whole text, and is wide enough to show it inside its frame.